When the station passport check fails, an error box appears. While it is open, the state-poll timer can still fire, because an unsolicited answer restarts it and the failure box does not hold pacing either. Polls then run behind the box. The poll should wait until the box closes, as the other timers already do.

In Read1, an answer that nobody requested sets TimerZaxvat to a 50 ms interval. If the window is not IsMaster, the static Enable starts the timer whenever it is inactive. Enable does not check whether a box currently holds the timers through HoldPacing and its held_ list. So a timer stopped while a box is up can be restarted by a stray reply that gets through the dialog's event loop. Also, the station-failure dialog in RunPassportCheck is shown without any pacing hold.

I will add a member, EnableUnlessHeld. When holdDepth_ is zero it just calls Enable. Otherwise it adds the timer to held_, skipping it if it is already there, so that HoldPacing starts it when the box closes. Read1 will use it in place of Enable, and a TPacingHold guard will wrap the Dialogs::Current().Show call. I am not changing Enable itself, because it is static and has other callers that may intend an unconditional start.

A test should raise an unsolicited answer while a box is open. It should check that TimerZaxvat stays stopped, that it starts exactly once after the box closes, and that no duplicate entry lands in held_.